Several view forms each define their own nearly identical private helpers for building buttons: a push button with a name, caption and geometry, or a tool button that may be checkable, never taking keyboard focus. These copies drift apart and are tedious to maintain. The forms should share one definition so that all buttons are built consistently, with no change to how any window looks or behaves.

Right now this file's MakeButton builds a QPushButton from UTF-8 text. It sets the object name and geometry and turns focus off, then shrinks the font to 11 pixels because the captions are long. The layer form has a copy of those same four steps. The tool and lupe forms each have a private QToolButton maker instead. The lupe one also sets autoRaise to false and the tool one does not, and that kind of quiet drift is what I want to end. I'm moving the makers into a shared views/QtControls header as MakePushButton and MakeSpeedButton and including it wherever they are used.

Here I keep the local MakeButton because it adds the smaller font. Its body just calls MakePushButton and then applies the font, so there is no reason to make every caller shrink the font itself. I need to check that the shared tool-button maker decides autoRaise on purpose. Otherwise the tool form's buttons or the lupe form's buttons will look different from before. The lupe form also loses its local ToButton mouse mapping, so I need to confirm it is defined somewhere that form can still reach. A test should check object names, geometry, the checkable state and the NoFocus policy on the built buttons.